The client-communication channel in the RDP session currently learns only which session it belongs to. It has no access to the session's URL places, so requests that depend on them cannot be answered from the channel. The channel should get those places when it is created, together with the session.

In RdpMaster::channelFactoryFor, the factory for the client-communication channel wraps the connection's factory for VnClientCommChannel. When the created channel is a VnClientCommChannel, the wrapper calls attach with a QPointer to m_ccSession. That pointer is the only session state the channel gets. For the channel to answer requests that need the session's URL places, it also needs VnCcUrlPlaces. I'll read urlPlaces() from m_ccSession once, when the factory is built, and capture the shared_ptr in the lambda. That beats having the channel go through the QPointer later. The session can be gone by the time the server's first frame on the channel arrives, while the captured shared_ptr keeps the places alive on its own. Reading it up front does assume m_ccSession is non-null at that point, and I still need to check that.

attach in VnClientCommChannel has to take the extra argument. Other callers of attach need a look. The flood test tool now gets an "answers" command, which prints the client's answers to the flood so far. A test should check that flooded requests are answered over a channel created this way, and that the count goes up as answers arrive.